The export frame and the search frame each carry their own copy of three pieces of logic: filling the planet drop-down from the stored planet links (with the "请先新增星球链接" placeholder when there are none), turning the selected planet name into a group id, and polling the export progress queue to update and finally unlock the progress window. The copies have already drifted apart in small ways. I want one shared implementation that both frames use, with the behaviour users see unchanged, so that a future fix only has to be made once.

Today `ExportFrame::_refresh_planet_options` and `SearchFrame::_refresh_planet_options` are the same code. Each calls `repository::list_planet_links()`, logs "读取星球链接失败" and clears the list if that throws, refills the combo box, adds the file-local `kPlaceholder` when the list is empty, and selects index 0. The name-to-id lookup is also duplicated, with slightly different shapes. Export's `selected_group_id` returns 0 when `stoll` fails or nothing matches. Search writes into `p.group_id` inside a loop that breaks at the first matching name and leaves the field alone on failure, which probably means 0 as well. Both take the first link whose name matches, so that is the rule the shared version has to keep.

I'll put the menu filling and the lookup in a small `frame/planet_menu` unit. It will have `fill_planet_menu(QComboBox*)`, which returns the links it loaded, and `group_id_of(links, QString)`, which returns 0 for no match or a bad id. The frames still keep their own `_links`, because `selected_group_id` and `_get_query_params` pass it to `group_id_of`. I'm choosing free functions over a shared base class or a custom combo widget. The two frames share nothing else in their layout, and a base class would tie their construction together for the sake of two helpers. The placeholder constant and the logging move with the code, so both frames drop their `kPlaceholder`.

The progress polling goes into `ExportProgressWindow::drain` as a static function. It already owns the window's set_progress, set_label and unlock, so the polling logic belongs with it. There is one ordering point I must keep: the running flag has to be read before the queue is drained. Otherwise a last pair pushed just before the flag falls could be lost while the window unlocks. The caller passes `running` in as an argument, so it is evaluated before `take_all` runs inside. I'll document that in the header. A null window has to be tolerated, both when applying pairs and when unlocking. The header only needs a forward declaration of `ProgressQueue`, and the .cpp includes `export/batch_export.h`.

Tests should pin down `drain`. It returns true while running even with an empty queue. It returns true when not running but pairs arrived. Only when it is not running and the queue is empty does it return false and unlock the window. A null window must not crash. For `group_id_of`, the cases are an unknown name, the placeholder text and a non-numeric id, which all give 0, and duplicate names, which resolve to the first link.